The paint bucket fill is slow on large images. Each horizontal run is repainted in the raster as soon as it is filled, so wide or fragmented fills redo the same per-run setup many times. The fill now tracks each row as a set of filled columns. The raster needs a matching way to repaint a whole row from that set in one pass: every filled column gets the new ink value and its recomputed colour word, and every other column keeps what it had. The output must stay identical to painting the cells one at a time, with or without SSE2.

Today the colour code has `paintRow<Base>`, which computes the output word for a contiguous range of columns from the frame and material planes. The fill calls it once per run. The fill side is moving to 64-bit row bitmaps, where bit x % 64 of word x / 64 stands for column x. So I want a companion that takes such a bitmap for one row, writes `inkValue` into the ink row and the painted word into the word row for each set column below `n`, and leaves unset columns alone.

The bitmap shape suggests two fast paths. When a word is all ones and lies wholly below `n`, I extend over the following all-ones words and handle the whole stretch with one `paintRow` call and one `memset` of the ink. Flood fills tend to produce long solid interiors, so this should carry most of the work. Otherwise I walk the word in 16-column groups, picking the next group from `countr_zero` and clearing that group's 16 bits after taking it, so groups with no set bit are skipped entirely.

Under SSE2, a group that fits below `n` is handled in vector form. If all 16 bits are set, I paint straight into `words` and store a splat of the ink. If only some are set, I expand the 16 bits into byte masks by unpacking and AND-comparing against a per-byte bit pattern. I paint the group into an aligned scratch buffer and blend with an xor/and/xor select, both for the ink bytes and for the words. For the words, the byte mask is widened to four bytes per lane by two rounds of unpacks, one on bytes and one on 16-bit pairs. This assumes `Word` is four bytes and relies on the `load`, `store` and `bytes` helpers the file already has in its `sse` namespace; both need a check. I blend rather than paint single cells because the per-cell `paintRow` call is far more work than a few shuffles.

One ordering detail matters. In the all-set path the ink store comes after `paintRow` has read the frame and material, because those planes' addresses may alias the ink row. The scratch-buffer path has the same concern, since it reads the planes before touching the ink. I keep that order and note it in a comment.

For groups that run past `n`, and on machines without SSE2, I fall back to iterating the set bits and painting each cell with `paintRow` of length 1. That path does not check `at < n` itself. It relies on the caller never setting bits at or beyond `n`, which the new `fillableBits` on the flood side does by masking the last word. The fill caller still needs a look to confirm that its filled-cell masks keep that property. The whole-word path checks `k * 64 + 64 <= n` before using `memset`, so a partial last word always goes through the group logic.

A test should compare this function against a plain per-cell reference on random masks. It should use widths that are not multiples of 16 or 64, include runs of several all-ones words, all-set and partly-set groups, empty words, and a last group that straddles `n`. It should confirm that unset columns keep their old ink and words byte for byte, and run both with and without SSE2. At the fill level, the raster after a bucket fill should match what the old per-run repainting produced.